The end-to-end test that the arrow keys fly the camera along the line of sight holds Up, and then Down, until the torus's top has climbed or sunk at least as far as expected. Where the view stops therefore depends on how quickly frames are read back, and an arrow that moves too far in a single tick still passes. The test should check each tick of flight exactly: the top must land on the expected row for that tick and stay in the middle column. It should hold both going forward and when flying back past the start.

Today the test presses Up with session.keyDown and waits for a frame whose torus top is at or above the row expected for flownEye(0.25) and flownCentre(0.25). It then releases the key and does the same with Down toward the t = -0.25 position, checking for a row at or below. Along the way the climbedTo predicate records the largest column drift from the start pixel in worstColumn, and a single EXPECT_LE against TOP_COLUMN_TOLERANCE checks it at the end.

That check is one-sided and timing-dependent. While the key is held the program keeps ticking, so by the time a frame is read back and the key released, the camera may be several ticks past the target. The test cannot tell a correct step size from one that is too large, because overshooting passes "at or past". A slow readback also leaves the final view somewhere unpredictable, and the fly-back leg then starts from that unknown place. The column check is a single fixed pixel tolerance applied across frames where the torus is at very different sizes.

I want each key event to stand for exactly one tick. So I will tap the key, keyDown and keyUp inside one driver burst so the two go out together. I need to check that the driver's burst does that. After each tap I will count ticks and compute the expected top for ticks times a per-tick share of the eye-to-centre line. The flight moves the centre along with the eye, so that share stays the share of the start line and t just scales with the tick count. With 0.04 per tick, six forward taps reach 0.24, about a quarter of the way. Ten Down taps then go back through the start to -0.16.

The row check should tell adjacent ticks apart, not just say "far enough". I will compute the expected row one tick either side and allow less than half the smaller of those two steps. That means a frame one tick off can never match. It also needs an edge case in mind. Behind the start the torus shrinks and each step moves the top fewer pixels. If a step fell to a pixel or less, the tolerance would round to zero and the strict comparison could never succeed. That is why I keep the back-past-start leg short, four taps beyond the start. For the column, the offset in pixels grows as the eye closes in. So I will scale the base tolerance by 1/(1 - t), which gives a wider band near the torus and a slightly tighter one behind the start.

Each tap is a lambda with ASSERT_TRUE for arrival. It reports which key, the tick count, the expected row and the row actually found, or -1 if there is no top. After that comes EXPECT_NEAR on the column. Because assertions in a lambda only return from the lambda, I wrap each call in ASSERT_NO_FATAL_FAILURE so the loop stops at the first tick that never arrives rather than piling up confusing failures. The start wait keeps its own check against START_EYE and START_CENTRE, written inline now that the separate start pixel is no longer used for column drift. The saved shots "fly-start", "fly-forward" and "fly-back" stay.

The test should pin down that every single tick moves the view by the expected fraction and no more, in both directions and across the start point, with the origin staying on the middle column. That should hold whatever the frame readback speed.